When a reader right-clicks on the words of a paragraph in a law page and chooses copy, they should get that paragraph in full, headed by its citation. Today this works reliably only when the click lands on the paragraph's number. Clicking anywhere in the paragraph's text should give the same result.

The copy test currently targets the element whose id is the paragraph identifier, "01A-00010000-00-0200-0000-0000-0000". That element is probably just the paragraph number, so the test only shows that clicking the number finds the paragraph. Clicking in the body text of the paragraph is what a reader usually does. That case probably falls through to a different lookup, possibly the whole-article fallback the test uses for the title. So the logic that resolves the paragraph under the mouse likely has to walk up from the hit element to the enclosing div, and then find the paragraph id within it.

For the test, I tag the div that encloses the id element with a data-test attribute through js, so copy_at has a selector for the paragraph's words rather than its number. From that position the clipboard should hold two lines: the citation 建築基準法第一条第二項 and the full paragraph text. I keep a second check that clicking on the number itself still returns exactly the same lines, so fixing the text case cannot break the number case. The title case, which copies the whole article, stays as it is.